Playing a stream into an FLV file gives output that ffprobe and other FLV readers reject or misread, and it loses data. The file header declares the wrong header size. When the server relays a publisher's metadata, the script tag still starts with "@setDataFrame" instead of "onMetaData", and the client does not recognise that metadata at all. When the server ends the stream, tags that were already received never reach the caller. The goal is a recording that opens with the source's streams and carries the source's media tags, when playing from common servers such as nginx-rtmp or ffmpeg.

I start with the FLV header table the reader emits. Its fourth field is a 4-byte big-endian data offset, which should read 9, followed by a 4-byte previous-tag-size of 0. The table is `'F','L','V',1,0,0,0,9,0,0,0,0,0`. That puts the 9 one byte too early, so the offset decodes as 0x900, and a strict demuxer seeks far past the first tag. The fix is to shift the 9 to byte 8. I'll add a comment that spells out the layout so nobody "fixes" it back.

The second problem is metadata relayed by a server. When a publisher writes "@setDataFrame", "onMetaData", {...}, the server passes that on unchanged. HandleMetadata reads only the first string, so it never sees `av_onMetaData` and skips the metadata dump. I'll let it step over a leading `av_setDataFrame`, take the method name from the second property, and start the property loop at index 2 instead of 1.

The FLV reader in append_tags has the same issue. It copies the INFO body verbatim, so the script tag begins with "@setDataFrame". A file's script tag should begin with "onMetaData". I'll strip the prefix there, not in RTMP_Write. The writer needs it for publishing, and the prefix it adds is exactly 16 bytes: the AMF string marker, a 2-byte length of 13, and the 13 characters. The test checks all of these and requires body_size strictly greater than 16, so a packet holding only the prefix is left alone. The trimmed size must go into the tag header's data size, the memcpy and the trailing previous-tag-size, as well as into `need`. The FLASH_VIDEO aggregate path keeps using m_nBodySize, since no stripping applies there.

The third problem is the one I think costs the most data. Every place inside the library that ends a connection calls RTMP_Close: peer EOF in ReadN, a write failure in WriteN, fail_mid_chunk, too many partial streams, a server "close", onFCUnsubscribe, NetStream.Play.Complete/Stop/UnpublishNotify, and connect or handshake failures. RTMP_Close goes through close_record, which frees m_flvRead.buf and zeroes the reader state. So whatever append_tags already converted but RTMP_ReadFlv had not yet handed out is thrown away. That includes the last tags before Play.Complete. I could drop the reader reset from close_record entirely, but then a caller's RTMP_Close would leak the buffer. Instead I'll give close_record a keep_reader flag and add a public RTMP_CloseConnection for internal endings. RTMP_Close stays the caller's full teardown, and it still frees the buffer later. It has to be declared in the header because the close paths live in more than one file. The calls in RTMP_Connect0, RTMP_Connect1 and HandleInvoke all switch over.

One edge needs care. After RTMP_CloseConnection, m_flvRead can still hold a buffer while the socket is gone. RTMP_ReadFlv therefore has to drain what is buffered before it reports end of stream. I still need to check that path, and also the reconnect path, which probably reuses m_flvRead and must not append to stale state or leak. In ReadN the timed-out case still does not close at all, and that stays the same.

The tests should run against real peers. First, publish an ffmpeg-made FLV to nginx over both a socket and the stream-client handle, and have ffprobe read the stream back. Then play from "ffmpeg -listen 1" and from nginx into an FLV file. ffprobe should open that file with the source's streams, and its media tags should match the source's. That covers the header offset, the "@setDataFrame" stripping, and the tags delivered after the server ends the stream.